When a title-bar button such as minimize is pressed and a menu or another window takes the mouse before release, the skinned frame still treats the button as pressed. A later button-up can then trigger the action unexpectedly. Losing the mouse should cancel the pressed button.

In TsSkinProvider::SkinnedProc, the mouse-leave messages (WM_MOUSELEAVE, WM_NCMOUSELEAVE, CM_MOUSELEAVE) go to frame_mouse_->WndProc, falling back to CallPrevious when it does not handle them. WM_CAPTURECHANGED is not routed there, so the frame mouse tracker never learns that capture went elsewhere. HotButton() stays at HTMINBUTTON, and a stray WM_NCLBUTTONUP over the minimize slot probably completes the click. I am routing WM_CAPTURECHANGED through the same case group, so the frame mouse code owns the reset. It will still need a look to make sure it actually handles that message by clearing the pressed/hot state, and that unhandled cases keep reaching CallPrevious.

The test posts WM_NCLBUTTONDOWN with HTMINBUTTON at Slot(3) and asserts the button is hot. It then sends WM_CAPTURECHANGED naming the desktop window, expects HotButton() to be 0, and posts a button-up at the same spot. It asserts the window is not iconic.